When the Firebird database that the monitoring service uses runs without forced writes (asynchronous writes), a power loss or crash can lose commits that the service believed were durable, such as authorised or cancelled sales. Today nothing tells the operator about this. The service should say so once, in its error output when it starts, and give the exact `gfix -write sync <database>` command that fixes it. It should keep serving normally after the warning.

At startup, TServicoMonitor::inicia already reports one configuration problem through reportaFalha, the case where INTERVALO_MONITORAMENTO disables monitoring, before it sets the interval and starts the cycle. I want a second check in the same place. Tdm gets doGravacaoForcada, which reads MON$FORCED_WRITES from MON$DATABASE under the usual exclusive-use guard and error prefix. It returns an optional<bool> that stays empty when the row or the field is missing, because a server that does not answer should not produce a false alarm.

The wording of the warning and the decision to emit it should probably sit in a small helper, avisoSemGravacaoForcada, that returns an optional message. That way the service only reports when there is something to say and the text has one home. Because the check runs only in inicia, there is exactly one warning per start, not one per cycle. I still need to confirm how the helper reaches the Tdm and the database path it puts into the gfix command.

For the test, I extend the real-service suite. First I switch the test database to async with gfix over localhost/3050, using the test user and password. I assert that gfix finishes within 30 seconds and exits with 0, printing its stderr if it fails. Then I queue a sale and run Vorantisd until that sale is processed. The test pins three things: exactly one error line contains "sem gravação forçada", that line includes "gfix -write sync " followed by the database path, and the coupon still ends with STATUS_CUPOM "F", so the service keeps working. The existing test already runs against databases that write through and should stay silent about this.